The calculator pages still depend on the concrete main window class (Form1). They also expose their click handlers as public members. The capacitor energy page should work against the general window type and keep its handler private, like the other pages. Its field comments should state each quantity and its unit.

Today CapacitorEnergyPage takes a Form1& in its constructor, and its .cpp includes app/form1.h. But_energia_CClick is public, although only the page itself ever triggers it. The calculation runs from a hidden button plus an onChangeOfAll hook on the two edits. The other pages (bridge, divider, LM317, coils, supply) are moving to a Form& window with private handlers, so this page should follow. Otherwise it keeps the form1 dependency alive and stays inconsistent with the rest.

I'll take Form& in the constructor and drop the form1 include. I'll move But_energia_CClick under private. I'll note the symbol and unit on each member: V, mF, C, J, and Ah or mAh. In the .cpp, the edits come from inputField, and one calculation call wires both the button and the field changes. It is probably worth checking that nothing outside the page still calls the handler directly. A test should confirm that editing either field still updates charge, energy and amp-hours.